Window classes are registered in more than one place: the settings window's root and requester panel, and the popup help window. Each place repeats the same steps: unregister any earlier class of the name, fill in the class with the arrow cursor, register it, and log the system's error if that fails. The copies can drift apart. I want one shared way to register a window class, so that every caller gets the same cursor, the same cleanup and the same error logging.

RegisterSettingsWindowClasses first unregisters RootSettingsWindowClass and RequesterWindowClass. It then fills two WNDCLASSA structures by hand. The root gets RootSettingsWindowProc, icon resource 101 and no background. The panel gets RequesterWindowProc, a COLOR_BTNFACE brush and no icon. Both use the arrow cursor and the module instance. If either RegisterClassA call fails, it calls ReportWin32Error with "RegisterClass", unregisters the root class and returns false. RegisterPopupHelpClass repeats the same pattern for PopupHelpClass with a COLOR_INFOBK brush. The only things that differ between these copies are the name, the procedure, the background and the icon.

I'll add one helper next to the other shared window helpers and declare it in the common header. It unregisters the name first, registers the class with the arrow cursor, and logs the error itself. It takes only those four values, and Background and Icon may be null. A builder that takes a whole WNDCLASSA would leave the boilerplate with the callers, so I don't want that. Both registration paths in this file become calls to the helper, chained with ||, so a failure on the root skips the panel. The Registered flag is set only when both calls succeed. In the popup file, a static const bool set from the helper can replace the hand-kept flag. That probably means a failed registration is not retried there, which needs a look. A test should check that each class gets the right procedure, brush and icon, and that a refused registration returns false after logging.